The C++ sources don't follow one consistent layout. Empty constructor bodies are spread over two lines, some signatures and expressions run well past the width the rest of the code keeps to, and templates, lambdas, ternaries and continued string concatenations are wrapped in different ways from file to file. Bring the store-loading code into the common style so that reviews and diffs don't get noisy. Behaviour must not change at all.

In the store file, the Stores constructor has an empty body split over two lines. The signature of the loadOne template runs on one very long line. In loadOne's error path, the description string and the ternary that appends either the "could not be moved aside" or the "kept as %1" sentence are wrapped at odd points that run past the width the rest of the code uses. I want to reformat these only. The constructor becomes a single-line empty body, loadOne takes one parameter per line aligned under the first, and the description assignment and ternary break after the operator so that each branch sits on its own line. The string texts, the arg calls with QDir::toNativeSeparators, the keepAside fallback and the reporter.report call with ErrorNumber::BadFormat all stay as they are.

The point is consistency across the project, not just this file. So the same rules also apply elsewhere: short single-line template headers like RecordTable, std::any_of lambdas folded onto one line, long constructor calls and brace initialisers broken after the opening parenthesis or brace, and continuation operators indented consistently in help text. Reformatting by hand one file at a time would drift again, so every file should be handled in one pass. Since nothing changes semantically, the existing tests are enough. The check is that everything still builds and passes, and that the error message text comes out identical.